When the program makes its own folder, for example a missing folder under home, the folder gets the usual permissions from the umask, so other users can often read it. The settings stored there hold the operator password in clear text. Every folder level the program makes should be readable by its own user only. A folder the operator made and chose must keep its permissions.

Today prepareProgramFolder hands the trimmed path to fs::create_directories. That call takes no mode, so each folder it makes gets 0777 less the umask, which is 0755 under the usual 022. I could chmod afterwards, but I would not know which levels the call made, so I could not tell them from the operator's folders. There is also a gap before the chmod in which the folder is open to others. So I walk up from the path and collect each level whose symlink_status says it does not exist. Using symlink_status means a link, even a dangling one, counts as present and is not made again. I stop at the root, where p equals its parent. Then I mkdir the collected levels from the top down with 0700, and I treat EEXIST as success in case another process makes one first.

The later checks for is_directory and writability stay as they are. This needs sys/stat.h and vector. strerror and errno need cstring and cerrno, so the includes need a look. A test should set umask 022 and then call the function on two missing levels, which should both end up 0700. A folder that already exists with 0755 should still be 0755 afterwards.